A save can hang for good. While making its temporary file, the saver waits for a lock on it, and another writer's cleanup of stale temporaries may briefly hold that lock. If that other writer is stopped (suspended) while it holds the lock, our save waits as long as it stays stopped, and so does a quit or logout that needs the save. A save should never be held up this way. If the lock does not come quickly, it should give that temporary up and carry on with a fresh one, and a quit signal arriving meanwhile should not cost the save either.

Right now createtemporary makes a temporary beside the target and takes a blocking flock on a duplicate descriptor. It is wrapped in uninterrupted so that EINTR from a quit signal simply retries. After locking, it checks stilllinked, because another writer's sweep may have removed the file in the moment before the lock. The weak spot is the blocking wait. A sweep in removestaletemporaries holds such a lock only for a moment, but if that process is stopped while holding it, our flock never returns. Retrying on EINTR keeps us stuck even through a logout's SIGTERM.

I'll replace the blocking lock with a bounded non-blocking one: try LOCK_EX | LOCK_NB up to 100 times, a millisecond apart with nanosleep. EWOULDBLOCK and EINTR mean try again; any other errno is a real failure. A signal only cuts one pause short, so at worst we give up a little sooner and make another temporary. Running out of tries I treat like the unlinked case: the file is lost to another writer's sweep. That case must not be unlinked, because that sweep owns it now and will remove it when it continues. Real errors still unlink and return the error as before. Both lost cases close fd and lock and go round the existing loop, which still ends in EAGAIN after its attempts. I'm not using a timed blocking lock with an alarm, because signals are already in play for quitting; polling keeps the wait free of signal machinery.

The test that relied on the saver blocking in the lock, found through /proc/locks, no longer fits, so that helper goes. The new test runs two cases with a SIGTERM sent mid-save. In one, the sweep releases within the window; in the other, it does not release until the save is done. Both must save the fresh contents. When the sweep is stopped, its temporary is still there beside the file (two entries) until it is released.